The MPRIS helper tests carry overlapping cases. Rows such as zero seconds, infinity, an empty or made-up loop status, an smb address and an empty URI sit beside rows that already show the same rule, so the tables read as padding. I want each table trimmed so every remaining row shows one distinct behaviour. Reviewers can then see what each conversion promises without wading through near-duplicates.

Three table-driven tests check the conversions. toMicroseconds covers rounding, tiny values, negatives, NaN, infinity and a saturating 1e300. The loop-status test runs strings through repeatForLoopStatus and expects std::nullopt for unknown ones. pathForUri should return a path only for local files and web streams. Each table has rows that, as far as I can tell, restate a rule another row already pins. {0, 0} adds little next to {0.0000004, 0} and {-3, 0}. "", "Forever" and "track" are all strings the mapping should reject. smb and the empty string are rejected the same way as javascript: and a bare path. I'll keep one row per rule, and I'll leave the logic under test alone.

Before deleting a row I have to confirm it really is redundant. Infinity is the risky one. It expects 0 while 1e300 expects kMax, so it may reach a different branch of toMicroseconds, and I need to read that function before dropping it. For loop status, lowercase "track" stays because it pins case-sensitive matching. For URIs, the foreign-host file, javascript:, the plain path and "http:///nohost" stay because they show the host check, scheme filtering, non-addresses and a missing host. After trimming, the tests should still fix rounding, clamping, saturation, NaN handling, both loop directions and the accepted schemes.